On the video screen, the recording badge and the audio/talk switches sit too low. They overlap the picture's buffering/error line and its pan indicator. In full screen, the turned hold-to-talk button sits over the buffering line. A teacher's taps should reach these controls, and the status line should stay readable.

Right now buildSoundViews places the audio and talk buttons and the record-time badge at H / 2 - 45. The picture's last 25 points hold its buffering/error line, which runs from the left, and its pan indicator in the middle, so the controls crowd into that band. In enterFullScreenMode the hold-to-talk button animates to x = 10 along the left edge, and the turned picture's buffering line runs along that same edge. My fix is to raise the badge row to H / 2 minus a named rise and to move the full-screen press-talk x to a named offset. I'll make both public static constants so the tests assert the constants rather than repeating magic numbers. I'll also share one rowY across the three views so they cannot drift apart.

buildPresetViews never uses H, so I'll drop that parameter and update the call in viewDidLoad. I also want a showPressTalkButton(bool) helper that raises the button above the other views when it is shown, because a finger at its centre must actually hit it. The tests should check the badge frame and the full-screen press frame against the constants. They should also hit-test the press button's centre, upright and in full screen, and confirm that holding it transmits and releasing it stops. Giving the button an objectName makes it easy to find.